NSURLConnection never raises an authentication challenge. A server that answers 401 with a "WWW-Authenticate" offering Basic or Digest is treated like any other response: the delegate just gets the 401 and its body, and it has no way to supply a user name and password and try again.

The wanted behaviour is the Cocoa one. The delegate is offered an authentication challenge for such a 401 and may answer it in one of three ways. It can give a credential, in which case the request goes again with it. It can continue without one, in which case the 401 stands as the response. It can cancel, in which case the transfer fails with NSURLErrorUserCancelledAuthentication. Code built on password-protected HTTP resources depends on this.

Today a Transfer opens one CFHTTPReadStream for the request. On every stream event, streamEvent restarts the timer, calls deliverResponse, and reads bytes or ends. A 401 is just a response. All of the message building (method, headers, cookies, Content-Length) sits inline in begin, so nothing can be rebuilt later. Retrying with credentials means sending the same request again on a fresh stream. To do that, begin has to split into makeMessage, which returns nullptr for a URL the message cannot take, and open, which sends a message and the body on a new stream. Content-Length then belongs to the message, not to the body setup.

The check goes at the top of streamEvent, before deliverResponse. Once a response header exists, I look at it exactly once; a challengeChecked flag guards this, and the check is skipped if the response has already been delivered or the event is an error. If the status is 401 and CFHTTPAuthentication::createFromResponse yields a valid Basic or Digest offer, I build the pieces of the challenge:
- an NSURLProtectionSpace from the host, the port (defaulting to 443 or 80), the scheme, the realm and the method;
- a failure response built from the 401's header;
- the last credential sent, with the count sent so far as the failure count.

The Transfer itself becomes the NSURLAuthenticationChallengeSender, held weakly by the challenge. The delegate's connectionDidReceiveAuthenticationChallenge returns whether it took the challenge. If it refuses, everything goes on as before.

If it takes the challenge, nothing of the 401 may reach it yet. I unschedule the stream from its loops so its bytes stay unread, instead of reading and buffering them. If the 401 arrived already ended, I remember that in heldEnd, because no further event will come. The timer keeps running, so an unanswered challenge fails as timed out.

The delegate may answer from inside its callback, while I am still inside streamEvent. So answer takes only the first reply per challenge, checking that it matches the pending challenge and is not yet answered. It then defers the action with later, and rechecks that the transfer has not ended and the challenge is unchanged.

The three answers:
- Continue without a credential calls resume. It replays the end event if the end was held, and otherwise reschedules the stream so what arrived meanwhile is reported.
- Cancel fails with -1012, which needs a description in descriptionFor.
- A credential calls sendAgainWith. It rebuilds the message, applies the username and password to the stored offer with CFHTTPMessageApplyCredentialDictionary, and opens a new stream. Before opening, it bumps credentialsSent, remembers lastCredential, closes the old stream, and resets challengeChecked, heldEnd and the body counters.

If the credential cannot be applied (none given, or a name the scheme refuses), it counts as no credential and falls back to resume. A 401 to the retry is simply the next challenge, now carrying a higher failure count.

Stream teardown becomes closeStream, so the retry can drop one stream without ending the transfer. stop also clears the challenge and the offer.

The header comment has to stop saying no challenge is raised. It should list -1012 and describe the behaviour. Tests should pin down these cases:
- a wrong and then a right credential gives challenges with counts 0 and 1, then success;
- the Authorization header is absent on the first request and present on the retry;
- continuing without a credential delivers the 401 and its body;
- cancelling fails with -1012;
- a delegate that does not take the challenge just sees the 401;
- a delegate that never answers times out.

The request queue's shared transfers probably also need a look, so that one delegate's answer serves every request that joined the transfer.